The USB device record's state is compared and assigned as bare numbers: 2 means published, 3 means connected. Readers have to remember what the numbers mean, and a typo would pass unnoticed. The states should carry names across the server, the mail report, the fuzzer and the tests, and the code should behave exactly as it does now.

In this file, opConnectedMask, urbHousekeeping and releaseOwnedDevice each read `d->state == 3` under muxIn/muxOut to decide whether a device is connected. resetOwnedDevice writes `d->state = 2` to hand the device back as published. The same pair of numbers appears in other places: the control-request code, ownsDevice, the list row builder, expireKeys, the mail device list and several test fixtures. Nothing ties them together. I'm giving the states names (USB_DEV_PUBLISHED, USB_DEV_CONNECTED, and USB_DEV_EMPTY for the default) in a shared header. I'm also typing DevView::state and the test helper's parameter with the enum, so a stray integer stands out.

The values have to stay 2 and 3. That way nothing else that stores or compares the state changes meaning, and every swap here is one for one. The fuzzer's `2 + (byte(1) & 1)` becomes an explicit choice between the two names. What the state field itself is declared as, and what MailUsbDevice::state is, still need a look so the comparisons compile cleanly. The existing tests should keep passing. They pin down connected versus published behaviour in ownership, housekeeping and release.